Two allocation test fixtures, OVMemberAllocationTest against a fake transport and OVMemberAllocationServerTest against a fake membership server, each carry their own copy of the same helpers: log in with a password, spawn an allocate call with a deadline relative to the virtual clock, and run it to an "ok"-or-failure string. The copies have to be kept in sync by hand. I want one shared place for these helpers, so that both suites drive allocation the same way and new allocation tests can reuse it without copying the code again.

Right now both fixtures derive from VirtualTimeHarness and define login(), startAllocate() and allocate() inline. startAllocate computes the deadline as clock.now() plus deadlineIn (default 30), then spawns on io's executor a coroutine that awaits service->allocate(attempted, deadline, recovery). allocate() finishes the task, turns it into an outcome string, and copies the Target out only when the result is "ok" and a pointer was given. The only real difference between the two copies is a comment. Each fixture owns its own service, so the code is duplicated but never actually depends on which backend is behind it.

My plan is a MemberAllocationHarness that extends the virtual-time harness, so clock, io, spawn, finish and outcomeOf keep working, and that holds startAllocate, allocate and a loginAs(password). It gets the service through a pure virtual memberService() returning an OVMemberService&. Each fixture overrides that with *service and keeps a one-line login() that calls loginAs(kPassword), so existing test bodies don't change. I'm choosing a virtual accessor over a template parameter or passing the service into the constructor, because the service is built in SetUp, after the harness base is constructed. The harness also needs to keep the "member" username and the ASSERT_EQ on "ok". Because ASSERT only returns from the helper it sits in, loginAs has to stay a void function.

The default arguments must stay the same: an empty attempted set, a 30-second deadline and recovery false. The existing allocation tests in both suites, left unchanged, are the check that the move kept the behaviour. Probably both files should include the new header in place of VirtualTimeHarness.hpp.